The scoreboard code's formatting is inconsistent across files. One-line event handlers are spread over four lines each. Access specifiers inside classes are indented by two spaces. Some long calls and comments go past the line width the rest of the code keeps. The goal is one consistent formatting style across the sources, with no change in behaviour, so that later diffs stay small and readable.

In this file the frmKumite label handlers (lblAca_Change, lblAca_Click, lblAo_Change, lblPunto_Change, lblTipo_Change, lblTiempo_Change, lblSenshuaca_Change, lblSenshuao_Change) each take a full braced block. Each body is a single call: mirror(ensureDisplay(), *label). The same pattern of one-statement member functions shows up in the point, reset, timer and plus/minus handlers in other files. The class headers indent public/protected/private by two spaces. A few statements, such as the announce call and the qFatal message, run past the column limit while others wrap. This looks like formatter settings that were never applied consistently. The clean fix is to settle the style once and run it over every file, not hand-edit one file.

The style I'm aiming for is short functions on a single line, access specifiers flush with the class keyword, long argument lists wrapped, and the trailing-comment alignment on kWinningLead no longer forced wider. It only touches whitespace and line breaks. Each handler must still call mirror with the same label, and designated initializers like the cmdKeikokuC2Ao row must keep every field. No test needs new cases. The existing tests should pass unchanged. A reformat-and-compare check, rerunning the formatter and expecting no further edits, would keep the style from drifting again. The formatter configuration file probably needs a look so these rules live there.